When a client keeps a connection open and sends several requests on it, they are not always answered reliably. This can happen when requests arrive together in one packet, when the next one follows right after the previous reply, or when a request trickles in over time in several pieces. Every request on a kept connection should be answered, in the order it was sent. A malformed request in the middle, such as one with two Host headers, should be refused exactly as it would be on a fresh connection, and then the connection should close. Keep-alive clients and pipelining proxies depend on this.

The existing keep-alive test sends requests one at a time and waits for each reply, so it only covers the simplest shape of a kept connection. The failure probably sits in how bytes read past the end of one request are handled. If a read returns the tail of one request plus the start of the next, or several whole requests at once, the leftover has to be kept and parsed before the server blocks on another read. Otherwise the pipelined requests go unanswered, or the server waits for data the client already sent. A request split across reads needs the opposite treatment: the parser must ask for more bytes without treating the partial request as an error.

I could add a separate test for each shape. A table-driven test reads better, because each case is just a list of sends, pauses between them, the expected sequence of status lines, and a snippet the raw reply must contain. The cases I want are these. GET, POST with a three-byte body, and a closing GET all sent in one write; the POST should echo "data":3. A GET followed by a second GET split at offsets 12 and 32, with the final piece carrying the closing request. A POST whose last body byte arrives separately. A duplicate-Host request pipelined between two GETs, sent both in one write and after a pause. The 30ms sleeps between sends make the server actually hit a short read rather than receive everything at once.

The error cases pin the important edge. After the 400 with "too many Host headers", the trailing GET must not be answered, so the expected statuses stop at two. The client must also see the close, which is why I check closed() after ReadToClose. I extract the status lines by scanning for "HTTP/1.1 " and cutting at the CRLF. Echoed bodies here never contain that text, so the scan is fine.

On the server side I expect to touch the connection loop so that buffered input survives across requests and is parsed before the next read. The bad-request path should reuse whatever a standalone connection does. Whether the read loop already keeps leftovers needs a look; the test will tell me either way.